The VLLE, VLE and LWE flash builders each spell out, nearly line for line, the same sparsity logic: the flash's terms in the caller's enthalpy and molar-volume equations, the inert-solids fraction added to balance equations, and the below/inside/above switch for each liquid component equation. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want that shared logic to exist once and be used by every formulation, with the nonzero pattern each builder emits, including entry order, exactly as it is today.

Right now `nuv_flash_build_vlle` defines a local `solids` lambda that captures `nsolid` and `sol_frac` and adds `sol_frac` as a b entry when `nsolid > 0`. It writes the caller's enthalpy and volume terms as two `if (h_eqn > 0)` / `if (v_eqn > 0)` blocks: feed property as a, then five flash words as b. For each liquid component it switches on `range.side(i)`. Below emits feed a, word 19 element and word 5. Inside emits word 30 element, then for component type 1 or less or 3 it adds feed a, word 5, word 19 for type 1 or less, solids, and then word 52 and word 7. Above emits feed a, words 30, 52, 5, 7, and then solids. The VLE builder contains the same switch with different extras tied to free water, and LWE repeats the caller-term blocks.

The duplication comes from the fact that `Section` knows nothing about solids. Every builder has to carry its own closure, so every helper that would otherwise be shared needs that closure passed in. To fix this, `nsolid` and `sol_frac` go into `SectionArgs` and are stored in `Section`. Then `Section::solids(e)`, `caller_terms(e, feed_property, vars)`, which returns early when `e <= 0`, and `liquid_component(e, i, side, terms)` can own the logic. LWE has no solids, so it passes 0, 0. With `nsolid_` at 0, `solids` never emits anything there.

The formulations really differ only in a few extra b terms that land at fixed points within the switch. So instead of using feature flags, I keep the skeleton fixed and pass four lists in a `LiquidComponentTerms`. The `below` list follows words 19 and 5. The `inside_typed` list follows solids within the type condition. The `inside` list comes last for every type, and the `above` list follows the feed. Plain booleans such as "free water" would not cover VLLE's word 52/word 7 extras. The lists are `std::vector` because a struct can't usefully hold an `initializer_list`.

For VLLE I map `{}`, `{element(52,i), at(7)}`, `{}`, and `{element(30,i), element(52,i), at(5), at(7)}`. I checked each branch: the order matches the current emission exactly, including solids ending up after the above terms. The caller-term lists stay unchanged. In VLE the free-water conditionals turn into values that are 0 when free water is off (`water_at_7`, `water_at_57`, `free_water ? at(50) : 0`). That only preserves the output if `nz` skips zero variable indices. The existing VLE code already passed `water_at_57` into lists unconditionally, which suggests it does, but I still need to check `nz` to confirm it. The `terms` helper calls `nz` one variable at a time. Order is unchanged, but I should also confirm that single-variable `nz` handles 0 the same way the list form does.

Other things that need to change: the three `SectionArgs` constructions need the two new fields placed after `Feed` in brace order. The header comments on `Section` should describe the emission order precisely, because callers rely on it. Any other builder that constructs `SectionArgs` must be updated too, or it will misalign aggregate initialisation. I still need to look for such builders.

A test should fix the exact nonzero sequence (attribute, equation, variable, in order) for each formulation before and after the change. It should cover `nsolid` 0 and positive, free water on and off for VLE, `h_eqn`/`v_eqn` both zero and positive, and components on all three sides. Within Inside it should cover a type of 1 or less, type 3, and a type outside those, so that the `inside_typed` versus `inside` split is exercised.